Handlers put on a window with `on` stay until the window is destroyed or the handler is replaced. That works for the window's owner. It does not work for an observer that can go before the control it watches: the control still holds a handler that points at the gone observer, and the next notification runs into freed memory. We need a way for a short-lived party to hang a handler on a window so that the handler leaves when that party leaves. It must also stay harmless when the window goes first.

Right now `Window` keeps its handlers in a `std::map<HandlerKey, std::shared_ptr<Handler>>` keyed by notification and code. `on` writes into it and nothing ever takes an entry back out. `ControlBinder::handle`, `handleEvent` and `handleStep` all go through `on` and return void. So an edit observer that binds FocusLost through `routeFocusLost` leaves a lambda capturing its own pointer on the control, and that lambda outlives the observer. The cause is ownership: the window owns the handler, but the party that owns the captured state has no handle on it.

I want a second registration path, `connect`, which returns a `[[nodiscard]] Connection`. When that connection goes, it removes the handler. `on` stays as it is for owners, who would gain nothing from holding a connection. The handler table becomes a `std::shared_ptr<HandlerTable>` so the connection can see the table go with the window. If the window dies first, the connection finds nothing and does nothing. `Handler` becomes the shared `EventHandler` type, and `HandlerKey` takes the table's own key type. I also need to check edge cases. Probably a later `on` or `connect` with the same key replaces the entry, and then an older connection should not erase its successor; I'll need to settle that and cover it in a test. A connection dropped while its own handler is running is another case to check, since `Window` already copies handlers through shared pointers for this reason.

Elsewhere, the `ControlBinder` functions return the connection, and `routeFocusLost` hands it to the observer through `keep`. The other callers probably have to hold theirs too; the nodiscard will point them out. While I'm in the header I'll add `abilities()`, which returns the kind description, so the file-local `isBox` and `isButtonLike` checks can go. Tests should pin down four things: a dropped connection stops the handler, a destroyed window leaves the connection inert, `on` handlers persist, and replacement does the right thing.